The promise that the caption window's Defaults button also restores the captions it does not show (the quit caption, the media prompt), and only takes effect on "&OK", is checked today by a standalone test that builds the caption window by hand. Users never open it that way. They reach it from the intro screen design form. Coverage should follow the real route: open the captions from the screen form, cancel a Defaults press and confirm nothing changed, then apply Defaults with edits and confirm the stored captions. One test covering the form and the captions together is easier to keep accurate.

The screen test `screen_switchesStoreAtOnceAndCancelDiscards` opens the caption window once through `form.Button1`, sets `Edit2` to "&Onward", presses OK and checks `CloseCaption`. Elsewhere, `introCaptions_defaultsRestoreTheCaptionsItDoesNotShow` constructs `TChangeTextForm` directly on a `PresentationRecord` to check Defaults behaviour. That second test is the only reason its file includes `changetextform.h`. I want the Defaults check to run through the same modal path the user takes. So I am folding it into the screen test and deleting the standalone one along with that include.

To do that I seed `QuitCaption` "&Stop", `MediaPrompt` "Go" and `CloseCaption` "&Shut" before the form is built. I queue a first modal expectation that clicks `DefaultsBtn` and then escapes, and I click `Button1`. Then I queue a second expectation. It first asserts that `Edit2` still reads "&Shut", which proves the cancelled Defaults wrote nothing back. It then clicks Defaults, sets `Edit2` to "&Onward" and `Edit3` to "&Credits", and presses OK, and I click `Button1` again. Each expectation has to be registered before its click, because the window is modal.

The final assertions need care. `QuitCaption` and `MediaPrompt` are not shown in the window, so they should come back as "&Quit" and "Press the Start button", which is the point of the test. `CloseCaption` must be "&Onward", not the default "&Close" the old test expected, because the edit follows Defaults. `AboutCaption` should be "&Credits". The switch assertions on `FullScreen`, `WinLeft` and `UseMenuBar` stay as they are. Whether `DefaultConfig` or the form gives `Captions` a sane starting state is something I should still check, since the old test set `DefaultCaptions()` explicitly.